Typing in the writing editor slows down as the document grows. Every keystroke re-reads the whole document, walks the exact text from the start to find where the edit landed, and the writing checks (words, em dashes, exclamations, heading) re-count the entire text. In a long piece this makes typing lag. Each keystroke should cost roughly the same however long the text is, and the checks should still stay correct.

Today `ExactTextEdit` keeps `m_shown`, a full copy of the document's raw text. In `takeChange` it calls `document()->toRawText()` on every change, and `exactIndex` scans `m_exact` from index 0 for CR LF pairs. The signal then passes only the whole text after the edit, so `WritingView` cannot tell what changed and re-counts everything. I will replace `m_shown` with a length taken from `characterCount() - 1`. `documentText` will read only the changed range through a cursor. I will also remember the position and exact index where the last change began, so `exactIndex` counts forward from there or backward with `shownBefore`. Walking back from that point only pays off when the target is nearer to it than to the start, so otherwise it scans from zero. `shownBefore` has to treat a CR LF pair as one step backward. `setExactText` must reset the known point to zero.

The signal will carry before, after, and the changed span. That lets `WritingView` adjust the counts locally with `TextChecks::countsAfterEdit`. This only holds when `before` is the text last counted. A pointer-and-size comparison checks that without reading the strings, and `refresh` falls back to a full count otherwise. Tests should check that the exact index stays right across CR LF text when edits jump backward and forward. They should also check that counts updated edit by edit match a fresh count.